The main window class has grown too large. Besides building the controls and carrying out the exercise's operations, it runs the whole keyboard navigation among the weights: the tab chain, the arrows, which weight of each group Tab reaches, and where the focus lands after each click. It also sets up the screen-reader text and builds every kind of control in one long routine. The focus mark sits in the key-filtering file even though it only draws. I want these concerns apart, each readable and testable on its own, with no visible change for the pupil.

Today FenetrePesarine holds the entire keyboard model. It keeps two vectors, tabulation_ for the widgets that take the focus in tab order and chaine_ for the same list with the weights in Tab's order. It keeps courantBoite_ and courantPlateau_ to remember which weight of the box group and the plate group Tab reaches. Helpers such as prendLeFocus, majFocusPoids, choisirPoidsAtteints, retenirPoids, focusSurPoids, focusVersVoisin and voisinALEcran sit alongside them, with an eventFilter to catch the arrow keys. None of this touches the exercise logic, yet it sits in the same class as the operations the exercise calls, so every change to navigation means reading the whole window.

I plan to move that state and those helpers into their own class. The window will hold it through a Navigation* navigation_ and include navigation.h. The eventFilter override and appliquerTabulation leave the window. I keep focusNextPrevChild, which probably just hands over to the navigation object, because Qt calls it on the window. I also keep ordonnerTabulation and marquerFocus as the window's entry points. cliquerBouton and deplacerPoids stay because they are where clicks reach the exercise. The screen-reader setup in rendreAccessible goes to accessibilite.h, as the class comment will now say. creerControle becomes a dispatcher over creerBouton, creerTexte, creerEtiquette, creerImage, creerPlacePoids, creerCellule and creerCadre, so that each kind of control is built in one short place. The window is only trimmed here, and splitting it further into more classes isn't needed.

MarqueFocus moves out of the clavier file, since it paints rather than filters keys. It goes next to BoutonImage and the other widgets, and that file takes on the QLabel, QAbstractButton and QApplication includes that clavier no longer needs. Because clavier.h no longer declares it, the window header needs a forward declaration of MarqueFocus. The QPixmap, vector, QAbstractButton and QLineEdit mentions go once nothing in the header uses them. BoutonImage gains ajuster, which fits the icon and shrinks a desktop-font caption until the button can hold it. That logic is probably lifted from the window's construction code, and I need to check that its callers pass the right font choice.

The behaviour to keep is easy to break. Tab must still reach exactly one weight of each group, and the arrows must move inside that group by screen position, with no neighbour meaning the focus stays put. After every handler the focus must land where the pupil wants it next and never on nothing. The remembered weight must follow clicks and moves. The navigation object has to exist before ordonnerTabulation runs.

Tests should cover the tab chain and arrow neighbours on the navigation class alone. They should also check placeDuTexte for an empty label, a display and a button. For ajuster, they should check that the icon side stays between 16 and 32 and that a desktop-font caption fits inside the frame.